A removal from the state folder is made durable only in some places. The listing sink has a private helper that removes a backup and then syncs the folder. Any other caller of the folder's Remove gets no such guarantee, so a file it removes can reappear after a crash. Every removal should reach the disk wherever it is requested. Separately, making the finished listing durable is split between two sink functions in a way that is hard to follow. It should stay exactly as safe and read as a single step.

Today the sink file keeps a small `RemoveBackup` helper. It calls `state.Remove(name)` and, on success, syncs the folder, ignoring the sync's result. Both `PutBack` and `RewritingSink::Place` go through it, because a backup left behind would be put back by the next run. The folder's own `Remove` is a bare `unlinkat` with no sync. So whether a removal survives a crash depends on the caller remembering the extra step. Elsewhere the staging machinery is also losing its unnamed-file path and now always uses short named files. That makes removals of staging leftovers more common, and they deserve the same durability.

I would move the sync into `Folder::Remove` itself, keep its result ignored, and document that the file is gone all the same when the sync fails. Then `RemoveBackup` has no reason to exist, and both callers call `Remove` directly. The alternative is to keep the helper and add similar wrappers wherever staging files are removed. That repeats a rule that belongs to the folder. The error returned still comes only from the unlink, so the messages in `Place` and the error chain in `PutBack` behave as before.

The second part is the write path. `FinishWriting` currently calls `PassPending`, then truncates the output to `written_` and syncs it. `PassPending` bumps `written_` only after writing. I want the "last piece reaches the disk before the listing takes the target's place" rule to sit where the last piece is written. So `PassPending` takes a `last` flag, and `FinishWriting` just calls it with `true` when not already finished and not failed.

Inside `PassPending`, `written_` must be counted before the truncate so that the last piece is included. The truncate and sync run only when there is no error, no failure, and `last` is set. Any error from them becomes `failure_` through `Because`, as before. `StartWriteback` still runs only without a failure.

`Write` becomes a guard on appending rather than an early return. After a failure nothing is appended, and `pending_` was cleared by the failing pass. It therefore stays below `kPieceSize` and never triggers another pass. I should double-check that nothing else sets `failure_` while `pending_` holds a full piece. The in-place case matters most here: when the new listing is shorter than the old one, the truncate to `written_` must still cut off the old tail. The same holds when the only data arrives at finish time and `Start` runs there for the first time. I also tidy `Open` into one expression, with no change in behaviour.

Tests should pin several things. In-place rewriting with a shorter new listing must leave exactly the new bytes. A second `FinishWriting` must be a no-op. A failure in `Start` must skip the truncate and sync and be reported once. `Place` must remove the backup, and a failed removal must keep the current message. `PutBack` must restore the old listing, cut it to the backup's size minus `kRecordSize`, and remove the backup. If it is practical, I would also check that `Folder::Remove` still returns the unlink error unchanged when the file is missing.